The desktop-shell interface passes a verb along with each link target, and that verb is inconsistent: "Open" for the mail link, "open" for the site and donation links. It means nothing to callers. Links should simply hand their target to the desktop to open. Every shell implementation and every test double should follow that one simpler contract.

DesktopShell today declares Execute(verb, target). The three maker functions call it as "Open" for the mailto link and "open" for the site and donation pages. The recording test doubles keep (verb, target) pairs, and the tests compare against that odd capitalisation. Nothing downstream seems to care about the verb. The interface comment already says the outcome is not looked at. So I am replacing Execute with Open(target) alone. I am not normalising the verb, because a field that always holds the same value only gets in the way.

In this UI test-support header, RecordingShell has to override the new Open. It should record a vector of plain strings. The about-window tests change their Calls alias and drop the verb column from links_data. The real Qt-backed shell probably needs updating too, and I still need to check that. The tests should pin down the exact target strings and their order, including the empty expectation for the photograph and name rows. While I'm in this file, I'm also splitting the chained .arg() calls in TextLeavesItsBox one per line, which is only formatting.